The header readers for the binary grid formats still write and compare bare numbers for element size, storage order and byte order: a 4 meaning 32-bit reals, a 1 meaning rows from the south-west, a 1 or 2 meaning a byte order, and a 0-to-2 range check on the byte-order word. The public header already names these codes. The meaning sits in comments, or nowhere, so a reader cannot tell what is being checked, and a misplaced number would go unnoticed. I want these readers to use the published codes, with the same decoding results as before.

In this reader, the 4 in several places means "4-byte reals". It is the test in `read_stated_range` that picks the real-valued range at bytes 160-167, the first case of the null switch in `read_header_variant`, and the refusal in `plan_framed`. `read_record_framed_variant` sets the element size to 4, the storage order to 1 and, through `record_framed_variant`, the byte order to 1. `header_variant` accepts the byte-order word only when it is 0, 1 or 2. `plan_rows` refuses a value type below 1. Nothing is wrong with any result. What is missing is any way to read these numbers as what they stand for.

The other readers are moving to the typed enums beside `DescriptorView`: `StorageOrder`, `ByteOrder` and `ElementSize`. They come with setters `set_storage_order` and `set_byte_order`, and `set_element_size` takes an `ElementSize`. So here I write `StorageOrder::rows_from_south_west`, `ByteOrder::most_significant_first` and `ElementSize::real32` rather than the raw words. I could write the `GRIDLIB_*` macros straight into the int fields, as the text reader does for the value type. Going through the setters means a wrong kind of code, such as a byte order passed as a storage order, fails to compile. For comparisons against `element_size(d)`, which yields bytes, I use `bytes_of(ElementSize::...)`. Those comparisons include case labels, so `bytes_of` has to be constexpr, and I need to confirm that it is and that it maps real32 to 4 and int16 to 2.

The byte-order range check becomes a bound from `GRIDLIB_LEAST_SIGNIFICANT_FIRST` to `GRIDLIB_LEAST_SIGNIFICANT_FIRST_ALWAYS`. That only keeps today's behaviour if those two codes are 0 and 2 and `GRIDLIB_MOST_SIGNIFICANT_FIRST`, probably 1, falls between them. I check this in gridlib.h before relying on the range form. Naming the local boolean `byte_order` keeps the condition readable. The comment above the function stops promising "0 to 2", since the bound now lives in the codes.

The null switch also handles 1-byte elements with a null of -127. `ElementSize` has no 1-byte member, because no read path decodes bytes. I don't add one, since that would suggest a decoding that doesn't exist. Instead a local constant names the size and says why it is there. Sizes the header variant accepts but has no convention for, such as 3, still fall to the default and keep the caller's null. In `plan_rows`, `value_type() < 1` on an int32 is the same as `<= 0`. I rewrite it that way with a comment saying negative (flagged) sizes and zero-size elements have no decoding, so it reads as a statement about element sizes rather than an arbitrary cutoff.

Some numbers are not codes at all: the data offset of 36, the record width `(n + 2) * 4`, the 7168 marker words and the -32768 "no range" sentinel. These stay literal. The 4 in the record width is the byte size of the 4-byte framing marks and the reals inside each record, and turning it into an enum would blur that. The sibling readers (text, Surfer, PCIDSK and the rest) get the same treatment so the codes are consistent across formats. Those changes are separate from this file.

Since nothing should decode differently, tests should pin down the current behaviour. The header variant should give a null of -32767 for 2-byte, -127 for 1-byte and the library null for 4-byte elements. It should accept byte-order words 0, 1 and 2 and reject 3 and -1. A record-framed file should report most-significant-first bytes, rows from the south-west, and 4-byte elements. A value type of 0 or below should give `GRIDLIB_NOT_HANDLED` once the file opens, and a file that cannot open should still give `GRIDLIB_REFUSED` first.